Ending the program today throws away any field edits that were not saved. This happens through the Exit menu, through the Exit buttons on the Basic and Advanced pages, and through the window's close box. For users who keep a history of configurations, that work is simply lost.

When history is on and something changed on screen, ending the program should quietly keep what is shown in the history, marked "unsaved at exit". It should not ask a question. A number that does not fit should be repaired without a beep before it is kept. Nothing should be kept when nothing changed or history is off.

Right now the Exit menu item in runMenuItem and the Uscita/Uscita2 buttons in button() call view_.quit() directly. Nothing looks at the table before the program goes away, so changed fields vanish. The close box goes through windowClosing(), which probably only closes the port. There is already keepInUserHistory(origin), which writes the table's configuration into the user's history when keepHistory is on, and there is a notion of a baseline that changed fields are measured against. So most of the machinery exists. It just isn't reached on the way out.

I want one path for every way of ending. I'll add a private quit() that first calls keepUnsavedChanges() and then view_.quit(), and point both the menu item and the buttons at it. windowClosing() also calls keepUnsavedChanges() before closing the port; its header comment should say that. keepUnsavedChanges() does nothing unless keepHistory is set and some field differs from the baseline. Otherwise it calls keepInUserHistory("unsaved at exit").

I thought about routing exit through the existing ask-before-discard question instead, but a question at exit is exactly what the request rules out. Keeping the changes in the history already makes them recoverable, so the program should end without a box even when askBeforeDiscard is true.

The tricky edge case is a field that was typed into but never left. A user can type 999 or 300 into a byte field and reach the menu from the keyboard, so the field's repair-on-leave never runs. Before keeping, the on-screen values have to be brought into range the same way leaving the field would. That repair normally beeps, and a beep while the program is closing is noise. So I'll add a quiet_ flag and a small beep() wrapper that sounds the view's beep only when quiet_ is false. keepUnsavedChanges sets quiet_ for its work, and the form's existing beep calls probably need to go through beep() so the flag takes effect. What gets kept must then match what the fields show after repair, not the raw typed text.

The tests need to pin this down. A table of cases should cover the Exit menu, both Exit buttons and the close box with history on and one field changed. Each of these should leave exactly one history entry, with origin "unsaved at exit" and line "--port 1", and the kept record's value should equal what was shown. Two more cases, nothing changed and history off, should leave no entry. Every case sets askBeforeDiscard to true and asserts that no message box appears. A second test types out-of-range numbers into rows 0 and 5 without leaving them and then exits. It checks for zero beeps and one quit, and checks that each kept value equals the repaired text on screen and is at most 255. Each test points XDG_DATA_HOME at the fixture directory so the history stays isolated.